The class masks built for each text carry a white-space bitmap, but the only thing that reads it is the search for where a line's content ends. That costs a full mask word per 64 characters on every build, plus the code to fill it, for one backward scan that seldom has more than a blank or two to skip. Drop the white-space mask and keep the identifier and backquote masks and the content-end answer exactly as they are. Nothing the expansion loop sees should change.

Today `ClassMasks` holds three bitmaps per text: `space`, `ident` and `backquote`. `content_end()` walks the words from the last one down, masks off everything but non-space bits with `valid(w)`, and takes `countl_zero` of the first nonzero word. Nothing else in this header reads `space`, and `valid()` exists only to serve that loop. So every build fills a whole array for one backward search, and in practice a line ends in at most a blank or so. Reading the characters is cheaper than keeping their bits.

My plan is to have the struct keep a `const char* text` next to `size`. `content_end()` then steps back from `size` while `ctype::is(text[at - 1], ctype::kSpace)` holds, and stops at 0. It returns the same value as before: the index after the last non-space character, or 0 if there is none. For that I need `ctype`, which I'll take from "macros/field_scanner.h", as it probably defines it. With `space` gone, `valid()` has no caller, so it goes too, and the header comments should name only identifier and backquote bits. I could keep the bitmap for speed on lines with long trailing blanks, but that case is rare and doesn't pay for the per-build cost.

Other changes follow. `build` (in the part of the file I'm not editing here) has to store the text pointer and stop writing `space`. Any other reader of `m.space` needs a look. The pointer must stay valid for as long as `content_end()` can be called. In the mask tests, the `space` assertions have to go, while the `ident` and `backquote` checks and the "nothing past the end" check stay. A test should also pin down `content_end()` for an empty text, a text that is all white space, trailing blanks across a 64-character word boundary, and a text with no trailing space.